The window keeps a second copy of the seed in its shared texts (ConsoleTexts.seedText) alongside the seed edit. When the seed is replaced, cleared or taken, that copy can linger in memory. The seed edit should be the window's only holder of the seed. Burn must still enable and disable with the seed, whether a source places it or the operator types it after Edit.

Today every seed source writes the seed twice. SetSeedText stores the text in m_state's seedText and also puts it in ui->seedEdit. OnTest stores the normalized seed there. The loaders (seed file, image, screen scan, picture import) clear it. OnSeedEdited copies typed text into it so that Burn notices typing. OnTokenRefresh reads texts.seedText to decide whether burnButton is enabled. That duplicate is a QString that outlives wipes done on the caller's copy and on the edit. The simplest fix is to drop the field from ConsoleTexts. Wiping it on every change would be more fragile. OnTokenRefresh then checks ui->seedEdit->text() directly. Because OnSeedEditChanged already runs on textChanged and calls OnTokenRefresh, it covers typed input too. So OnSeedEdited and its textEdited connection can go.

Everything else that writes or clears seedText must change with it, and the existing tests that compared state().texts().seedText must drop those checks. A test should cover typing, a source placing and replacing the seed, random generation, and clearing. After each step it should check that no remaining ConsoleTexts field contains the seed and that Burn follows the edit. It can use a structured binding over all the fields so that a newly added field breaks the build.